The window looks the same whatever colour scheme the desktop uses. In a dark scheme it probably stays light, or it ends up with text that is hard to read against its background. It should follow the desktop's light or dark scheme. That covers the sidebar, the top panel, the buttons, the song table with its alternate rows and selection, the header, the notice strip and the selected playlist. Every piece of text must stay clearly readable in both schemes. If the desktop switches scheme while the app is running, the window should follow without a restart.

Right now the `MainWindow` constructor reads `:/platter.qss` and hands the text straight to `setStyleSheet`. Nothing in that path looks at `QApplication::palette()`. Whatever colours the style sheet names are therefore probably fixed, and they win over the desktop palette. Nothing reapplies the sheet later either, so a change of scheme at runtime has no effect.

I could drop colours from the style sheet and rely on the palette alone. But the sheet paints things the palette has no role for: a faint sidebar tint, a top gradient, borders, a hover shade, a yellowish notice strip. I could also ship separate light and dark sheets, but they would drift apart, and neither would match the user's own accent. Instead I'll derive a small set of named colours from the palette's Window, WindowText, Base, Text, Highlight and HighlightedText. Most of them are mixes of those roles. The sheet will refer to them as `@name@`, and a plain text substitution fills them in. That means the qss itself has to be rewritten to use the placeholders. The loading moves into an `applyTheme` method, and `changeEvent` calls it again on `QEvent::ApplicationPaletteChange`.

A few cases need care. To tell dark from light, I'll check whether the window colour is darker than the window text, rather than trusting a name or a fixed lightness. Some tints are stronger in dark mode: the selection mixes in more highlight, and the notice mixes in more of the yellow hue. Secondary text is dimmed 35% towards its background. If that drops below a 4.5 contrast ratio, I fall back to 20%. Notice text is handled per scheme: in dark mode it leans towards the yellow hue, and in light mode towards a dark amber, so it stays legible on the tinted strip.

The test should build a theme from `QApplication::style()->standardPalette()` as the light case, and from a hand-made dark palette. For each scheme it should check that every foreground/background pair the sheet actually uses reaches a WCAG contrast of at least 4.5. The accent text on the accent should reach at least 3.0, since that pair is just the palette's highlight colours. A third check is that substituting into the real qss leaves no `@` behind, which catches names the sheet uses but the theme lacks. Finally, the dark palette's `base` colour must have a lightness below 60, so a dark scheme really gets a dark window. The test file needs `<QStyle>` and the new header.